The solfège name table in `NoteName` is spaced differently from what the project's formatter produces, so formatting checks probably flag this file. I want the initializer laid out the way the formatter expects, so routine formatting runs stop reporting it. Nothing about note naming or the translated strings should change.

The `kSolfege` initializer puts two `vcl::TrMark("SolfegeNames", ...)` entries on each row. In the first three rows, the ones starting with "ド", "レ" and "ミ", the second entry follows the first after three spaces. The formatter wants four there. Its column alignment probably counts the width of multi-byte katakana and "♯" differently from how they look in an editor. That would explain why these rows look odd next to the "ファ♯" and "ソ♯" rows. I'll take the formatter's spacing rather than hand-align the columns so they look right visually. A manual layout would just be rewritten on the next format run.

This is whitespace only. The twelve string literals, their order, the "SolfegeNames" context and the `PitchClasses` type all stay the same. Translation lookup and `NoteName` output are unaffected. No test has to pin down new behaviour. The checks that matter are that the file builds and that running the formatter over it leaves it unchanged.